The command-line tool can answer an operation's questions only all at once, with --yes or --no. Without either, any question fails the command. The new database grid commands can ask several questions in one run, and a script often needs to say yes to one and no to another. There is no way to do that today. Users want to give the answers in the order the questions come, with --yes or --no covering any questions left over. They also want the grid commands listed and reachable from the tool.

Right now main parses --yes and --no into global.answer, a single optional boolean, and refuses the pair together with "--yes and --no exclude each other". The help text says that without either, a question fails the command. allCommands() gathers the ssu, share-bank, database, file and box command groups. The grid dispatcher is a separate group, so until gridCommands() joins that list, `db <table> <verb>` can't be found or dispatched. I'll put it after the database group, which keeps the listing order sensible.

For per-question answers I'll add an --answers option. It takes either --answers=LIST or --answers LIST, and the second form needs a value, otherwise it is a usage error. I split the list on commas and skip empty parts, so "yes,,no" and a trailing comma are fine. Each word is trimmed and lowercased, so " YES" is accepted, and anything other than yes or no is rejected with one clear usage message. I append each answer in turn to global.answers, so repeating --answers keeps adding to the same list. It doesn't clash with --yes or --no, because those answer whatever the list doesn't cover. The help text has to say this.

What consumes global.answers is somewhere else. The prompter probably needs to pop the front entry and fall back to answer when the list runs out, and I still need to check that. Tests should cover: the `=` and spaced forms, a missing value, a bad word, skipped empty items, mixed case, and a question sequence that runs past the list and falls back to --yes or --no or fails. They should also check that grid commands show up in allCommands().